The tiled layer checksum is slower than it needs to be. For each row, every tile's four lane values are read from the lanes array and written back. Since the layer checksum is the most memory-heavy part of a recorded turn, I want less per-row overhead here. The resulting checksum values must not change.

Right now TileRowTerms walks each row of a tile band from y0 to y1. For every tile i in that row it calls MixTileRow on lanes[i][0..3] in place, so every row loads and stores all four lanes of every tile. MixTileRow only ever sees one tile's lanes, and rows are mixed in order. So I can process two consecutive rows together per tile: copy the four lanes into locals, mix row y and then row y+1 into them, and write them back once. Per tile, the mixing order stays exactly the same, which means the result is unchanged. Tiles are independent of each other, so swapping the loop order across a pair of rows is fine. I'm not unrolling further or changing the hash itself, because the stored checksums have to stay stable.

An odd number of rows in the band (y1 - y0 odd) leaves one row over. The existing single-row loop handles that as a tail, and the same loop also handles a band of just one row. A test should compare LayerChecksum results against known values for band heights that are odd and even. The benchmark now takes the hash kind as an argument, so the row-order and tiled variants can both be timed.